The struct in hart/HartSession.h is misnamed. It holds the device's link state, its record and its staged writes, which is the state of one device and not a "session". The name misleads anyone reading the station, worker and test code. It should be called DeviceState, consistently across the project.

The station header includes hart/HartSession.h. It holds a HartSession member, session_, and returns it by reference from Session(), which the station's comment says callers use directly only while the worker is not running. The struct itself bundles HartLink, DeviceRecord and WriteBuffer. That is per-device state, so "session" suggests a connection lifetime it does not have. I am renaming the type and its header to DeviceState and keeping the member name session_ and the Session() accessor. Renaming those as well would spread into every rig, test fixture and window, such as the session references in the test rigs and the lambdas passed to WithSession, and that belongs in a separate step.

This is a pure rename, so every user has to move at once. That includes CommWorker's constructor and its Exchange and WithSession callbacks, the write-staging BeginWrite signature, the CLI logger, the fuzzer, the sim loop and the tests. I still need to check for any forward declarations or other includes of the old header. No behaviour changes. The existing tests only need the new type name, then to compile and pass, which confirms nothing was missed.